The device-list menu tests still pass the log-in type around as a bare int, using 0 for local and 1 for platform. This covers the fixture constructor, the data-driven rows and the global that is written to the database. The application now has a typed log-in kind for g_loginType, so these magic numbers are out of step with it. They also hide which mode a row exercises. The menu tests should name the log-in kind explicitly, just as the other widget and playback tests do, so that reading a row or fixture makes the mode obvious.

Right now MenuFixture takes an int loginType that defaults to 0 and forwards it to PageFixture. The data-driven menusPerItem test declares an int column and feeds it the literals 0 and 1. playWholeRecorderUnderPlatform builds its fixture with the literal 1. When the fixture stores a device, it hands g_loginType straight to cms_db_saveDevices. Since g_loginType and the fixture base now speak in terms of the LoginType enum, the bare ints here are the leftover part.

The fix is to retype everything in this file to LoginType. The fixture constructor takes a LoginType that defaults to LoginType::Local. The data column becomes a LoginType column, with rows of LoginType::Local and LoginType::Platform. QFETCH reads a LoginType, and the platform-only test constructs its fixture with LoginType::Platform. QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE(LoginType) near the top of the file, as the sibling test files do. I could keep an int column and cast at the fetch site, but that keeps the meaningless 0/1 in the table, which is exactly what I want gone.

One boundary stays integer-based. cms_db_saveDevices is a C-style database call that takes an int, so I convert explicitly with int(g_loginType) rather than changing that API here. This probably relies on Local and Platform keeping the underlying values the old literals had, 0 and 1. I should check the enum definition so the stored rows stay the same. A scoped enum is the likely reason an implicit conversion no longer compiles, which is why the cast has to be written out.

Other test files touch the same things: playback widgets, device list changes and play-status. They need the same treatment, meaning the metatype declaration, typed columns, and LoginType passed to initWindow, CoreScope and PlayStatusKeeper::save. This is type plumbing, not new behaviour, so the existing assertions are the test. The "local" row must still expect the add-group root menu and the full device menu. The "platform" row must still expect an empty root menu and the reduced group menu. The whole-recorder platform test must still skip the offline channel without leaving a gap. If all of this compiles and passes unchanged, the typed log-in kind is threaded through correctly.